The collect-and-copy run addresses every destination by its full path: whether a file is already there, and where its copy goes, are each worked out from the whole path, one file at a time, with no notion of the destination folder itself. The run should open the destination folder once, when it starts, hold it to the end, and ask that folder about each file by its bare name, both for the existence check and for making the copy. Trace output and the skip and refusal behaviour must stay as they are.

Today CollectCopyRun computes, in its planning step, a Planned with source, destination and sameFile. Later it calls fileSystem_.exists(turn.file.destination) when it looks before a copy, and again after a failed copy to decide whether the failure was an existing file. makeCopy goes through fileSystem_.makeCopy(source, destination, forceWrite), and each platform builds its PreparedCopy from full paths. The destination directory is known, since prepareDestination runs and destinationDirectory_ is set, but nothing holds the folder as an object the copies belong to.

I want the run to hold the folder. Right after prepareDestination, I open it with fileSystem_.openDestination(destinationDirectory_) and keep it in a unique_ptr for the run. The folder answers exists(name) and makeCopy(source, name, forceWrite), and reports which folder() it is. Planned gains the file's name in its folder, which is the fileName the planning step already has, so the existence check and the copy use that name rather than the joined path. I keep destination in Planned because nameLine and fileLine still print the full path in the trace, and the trace text must not change. An alternative is to keep the file-system methods and just pass the directory alongside, but that leaves each call re-deriving the folder, and per-file work can never be anchored to one opened directory. Making the folder the owner of names is the shape I want to build on.

The edge cases are about names matching paths. In the planning step, sameFile already compares against destination_ plus fileName, so the name and the typed-is-source case line up. Each platform joins the name back onto the folder through quillkit's EntryPaths. I should check that this join gives the same string the planner built for destination; if not, the "name …" records and the trace would disagree. forceWrite still skips the existence checks, and the looked and refused logic is untouched apart from where it asks.

Now that Planned has a name, PreparedCopy::name() reads badly, so I rename it takeName() in the interface, in the POSIX and Windows copies, in the fake, and at the three call sites in the run. On the platform side, makeFileCopy gives way to openDestination. On Windows the destination class wraps CopyAtTurn, and CopyFileWin32 moves into its anonymous namespace. On POSIX the emulation of CopyFileWin32 goes, and PosixDestination builds the PreparedPosixCopy with flushWithOthers set, as before. I still need to check that nothing else calls CopyFileWin32 or makeFileCopy and that copy_file.h users move to the new destination header.

For tests, the fake file system's Folder joins names onto its folder and hands them to the same Prepared, so existing expectations on recorded "name <path>" calls should hold unchanged. A test should pin down that the destination folder is opened with destinationDirectory_, that the refusal check resolves to the path the trace prints, and that the same-file skip still triggers when the typed destination is the source.